Plotting a drawing to a sheet ignores the plot settings a user expects. Monochrome pen tables still draw in layer and entity colours. Each entity's own linetype scale has no effect on its dashes, so lines whose scale was changed individually come out with the wrong dash lengths. A sheet that shows only part of the drawing still builds paths for everything that lies off the page. Plotted output should honour monochrome pens and per-entity linetype scale, and it should skip shapes that fall wholly outside the plotted view, as the screen already does.

Today the painter's fast path is gated on `settings_.pixelsForSpecks`. That path checks the bounds of lines, arcs, circles and uniform-width polylines so that anything off the view is passed over, and on a screen it turns tiny shapes into pixels. `pixelsForSpecks` means "a screen's pass", so a plotted sheet that shows only part of the model strokes every off-page shape in full. The culling and the speck drawing need to come apart. I'll gate `simple` on a new `cullOffView` setting, which drawView sets when either `pixelsForSpecks` is on or pens are given. The speck pixels themselves stay tied to the screen case, and the comment has to say which part belongs to which.

Monochrome comes in through the pens, and drawView will set `settings.monochrome` from `options.pens->monochrome`. Colour is chosen in two places, and both need it. One is `setColor`, which feeds cairo. The other is `paintSpecks`, which builds `rgb` for pixels written straight into memory. Under monochrome both should give black (0), and highlight should still win in `setColor`, so I'll order the ternary as highlight first, then monochrome, then `inkRgb`. In `paintSpecks`, the ARGB value gets opaque alpha over a zero colour. That value is 0xFF000000, not zero, so it does not match the `rgb == 0` sentinel that forces a recompute. I should check that it doesn't break fill batching.

For the linetype scale, the scene walker now carries the entity's own scale (group 48) into `Placed::linetypeScale`, defaulting to 1.0, and keeps it only when it is finite and positive. In `stroke` the dash scale becomes `styles_.linetypeScale() * placed.linetypeScale * transform.lengthScale()`. The existing check, which drops the pattern when `onPage` is below `kMinPatternInLineWidths * thin_`, still protects against absurdly small products. Non-finite products are caught by the `isfinite` check.

Tests should check four things. An off-page line on a pen-driven sheet leaves the surface untouched. With monochrome pens, a red entity renders black, both as a stroke and as a speck. With highlight on, the highlight colour still shows under monochrome. An entity with scale 2 gets dashes twice as long as one with the default, and a zero or negative 48 falls back to 1.